Today every LAN operation in zbrv targets one unit at a time. Flashing a firmware file means running `zbrv flash UNIT FILE` once per device, and there is no way to back up a set of units. Operators managing many units on a network want to flash one file into all units, into chosen MACs, or into a group, and want a backup command. That would save repetitive, error-prone per-unit work.

Right now `WithScanOptions` and `ScanFromArgs` sit inside an anonymous namespace in the scan-related source file. They give LAN subcommands the --no-usb, --no-broadcast, --protected, --password and --group options, and they run one scan narrowed to the units of --group. A backup command and a fleet form of flash both need the same discovery, so I am moving those two out of the anonymous namespace and declaring them in this shared header. That way I avoid copying the option set and the group filtering into each new command. The header now needs `cli/args.h` for `ArgSpec` and `Args`. I am also declaring `CmdBackup`, `NamesFleetFlash` and `CmdFlashFleet`.

I am keeping fleet flashing under the existing `flash` command rather than adding a new subcommand. `CmdFlash` checks `NamesFleetFlash` first, so a plain `flash UNIT FILE` keeps its current parsing. The delicate part is the detection: only FILE together with --all, --mac or --group should route to the fleet path, and the single-unit form must still behave as before. Tests should pin down that routing both ways, and the helpers' rule of returning false with an exit status after reporting why.